When several files are converted to MP3 at the same time, setting up the encoder can misbehave. The encoder library fills shared, process-wide tables during setup, and parallel conversions race on them. Separately, if the encoder can't be created, Open deletes whatever path it was given, even when that path is not a regular file, such as a device node or FIFO. Parallel conversions should be reliable, and a failed Open should only remove a regular file it truncated.

Today CMp3Writer::Open calls lame_init with no coordination, and Start calls lame_init_params the same way. Both run the library's setup, which fills process-wide tables. So two writers opening or starting on different threads can overlap there. I'll add one mutex in the anonymous namespace and hold it only around lame_init and lame_init_params. Encoding itself works on per-encoder state, so I don't serialize it; locking the whole writer would throw away the parallelism. The early return when lame_init_params fails sits inside the lock scope, so the lock_guard still releases on that path.

The cleanup path in Open has its own problem. When lame_init returns null, Open closes the file and unconditionally unlinks the path. The file was opened with "wbe", so it may be a FIFO, a device or some other special file that the caller never meant to lose. Before closing, I'll fstat the descriptor and unlink only if S_ISREG holds. If fstat fails, I treat the file as not regular and leave it alone. The header comment for Open needs the same narrowing: a regular file this call truncated is removed.

A test should check two things. Writers opened and started concurrently on many threads all succeed. A forced lame_init failure on a non-regular path leaves that path in place.